Two gaps in the convert and to-avi commands. First, a source with several sound tracks always converts the one players choose, and there is no way to pick another. Users want `--audio-track N`, counting from 1, with a clear usage error for a bad number. Second, a Ctrl-C that lands just as a conversion finishes is reported as "stopped; nothing … was kept" and exits as interrupted, even though the finished file is already on disk. A run that actually completed should be reported as a success, and only a real stop should end the list.

Today convert_one sets up the AviToMpegJob with the target, standard and conforming settings, starts it, and polls until it ends. After `job->Release()` it checks `stopping || kavrol::interrupt_signal() != 0`. If either is set, it prints that nothing was kept and returns `interrupted_status()`. Only then does it act on `sink.events.completed()`. In run_convert, any pending interrupt after any input returns the interrupted status at once. The problem is that a stop arriving in the last moments of a run wins even when the engine has already put the output in place. The user then sees "nothing of X was kept" next to a perfectly good file. After Release the job can no longer say whether it finished, so the disk is the only reliable witness.

For that witness I mean to take a snapshot of the output path before Start and ask afterwards whether the output was replaced. A bare existence check would be wrong, because an older file at the same path would look like success. The planned path is known before Start. The engine may rename the output, though; sound alone becomes ".mp2", and the real name is only readable after Start. When `made` differs from `planned`, I take a second snapshot right after reading OutputPath. There is a small window there. The worker has probably not finished writing by then, so I accept it.

With that in place, "finished" means completion was signalled, or a stop was asked and the output was replaced. The stopped message and the failure message both key off `!finished`. The list loop in run_convert changes too. A stop still ends the list. But if the stopped run was the last one and it returned 0, its success stands instead of being turned into an interrupted exit. The to-avi side needs the same treatment, including the QuickTime route, where a stop with a nonzero status plus a replaced output becomes 0. The shared snapshot helpers sit with the file checks so both commands use them.

The second need is track choice. The job interface gains `SetAudioTrack`, counting from 0, with -1 meaning the track players choose; a track the source lacks makes Start fail. The CLI takes the number from 1, so a shared parser turns the argument into the 0-based value and returns a negative number for anything invalid. On a negative result the command prints "--audio-track takes a track number from 1" with the usage text and exits 2. The default in ConvertOptions stays -1, so runs without the flag behave as before. I call SetAudioTrack unconditionally next to the other setters rather than only when the flag is given, which keeps the engine default in one place. The usage and help text both need the new option. The help promises a note naming the track used whenever a source has several; that reporting probably comes from the engine and still needs a look.

Edge cases. "0" and non-numeric input must be rejected. A missing value falls through, since the check requires `i + 1 < argc`. A number beyond the source's tracks should surface as an ordinary per-file failure with the engine's reason, not a usage error. For the race, a stop before any output exists must still report that nothing was kept. So must a stop where an old output was left untouched.

Tests should cover the parser's mapping: "1" gives 0, while "0", negative values and junk are rejected. They should check that convert and to-avi exit 2 on a bad value. For the race, the snapshot comparison should report replacement when the file is rewritten, and report none when the file is absent or unchanged. A stop on the final input with a completed output should exit 0, while a stop on an earlier input should still end the list with the interrupted status.